Two things are missing from `exportacao-quelvar gerar`. First, branches with no Quelvar code quietly go into the export files as 0000, and nothing tells the user. The run should name those branches on stderr and still succeed. Second, the only Excel output is the printable report, which is awkward to filter or sort. Users want a plain data sheet chosen with `--relatorio planilha`: one header row, one row per coupon, the totals as real numbers, and none of the page title, period or page numbers. The help must list it.

Today a successful `gerar` writes nothing to stderr, and the tests check that it stays empty. The March fixture has branch 3 with no Quelvar code and branch 4 with an empty one. Both end up in the files as 0000, and only someone reading the export line by line would notice. The report formats are listed and chosen by file extension: `--relatorio pdf|xlsx|docx|txt`, with the help built from each entry's extension in `TiposExportacao`.

For the warning, I want a single stderr line: "Filiais sem código Quelvar (enviadas com o código 0000):" followed by "code - name" pairs separated by commas, ending in a newline. The exit code stays 0. It is a warning, not a failure, and scripts must not break on it. The content depends on the sales kind. With prescription, both 3 and 4 appear. Without prescription, only 4 does, because branch 3 evidently has no sales of that kind in March. For "ambos" I print it once for both files, listing the branches of either. Here that equals the with-prescription list, so that case expects the same text. When nothing is generated, as with empresa 50, there is nothing to warn about and stderr stays empty. The rule that progress is not shown when stderr is not a terminal still applies, so the warning must be the only stderr content. The window gets the same notice in its summary, once for both files with a warning icon. The CLI should read consistently with it.

The data sheet is the harder part. It shares the `.xlsx` extension with the Excel report and is named the same way, so the extension can no longer identify a format. Rather than special-case the parser, I give every format a word of its own. For the existing formats the word is the extension, and for the sheet it is "planilha". Both parsing and the help use that word, so the help becomes `pdf|xlsx|planilha|docx|txt`. The test that builds the expected help from `TiposExportacao` must read the word instead of the extension, or it would list xlsx twice.

The sheet itself should not reuse the paged report layout. It needs exactly one header row (Filial farmácia, Matrícula beneficiário, Nome beneficiário, Número documento fiscal, Data compra, Valor compra) and then one row per coupon. There should be no title, no period line, no "Página", and no totals block. The total must be a numeric cell styled `#,##0.00`. A total kept as text sorts wrongly, and that is the whole point of the sheet. An autofilter over the six columns and a frozen first row make it usable as soon as it opens.

In this file, each success case gains an expected stderr that defaults to empty, and the per-format report test now expects the with-prescription warning. A new test runs `--relatorio planilha` and checks several things. The output line names the `.xlsx` beside the export. The text contains the headers and "Zé Ninguém" but none of the page furniture. It counts coupons from the export file by its "\r\nC" lines, then expects that many rows plus one, an `autoFilter` ref of A1:F and that row count, `ySplit="1"` with a frozen state, and the number format in styles.xml.

Separately, LibreOffice should open the sheet and sort it by the total, so that the number typing is proven by an actual office suite and not only by the XML. That belongs in the office-suite suite.